When a monitor is unplugged or the resolution or work area changes, the clock can end up on no visible screen and stays lost until restarted. It should come back onto a screen, as it does at start-up. Its remembered home and dodge area should then match where it actually sits.

Today, besides unloading, the window learns about time jumps, through OnClockChanged, and about power resume. Nothing tells Form1 that the screen layout changed. A clock left on a detached monitor, or one parked off to the side by the mouse dodge, stays at coordinates no monitor covers. The platform layer needs to turn WM_DISPLAYCHANGE into an event. I'm adding a pure virtual OnScreenChanged to WindowEvents alongside OnClockChanged, and Form1 will override it. I could instead check the position on every timer tick, but that polls for something Windows already announces.

In the handler I'll reuse PlaceOnScreen, the start-up placement, rather than write a second way of clamping the window. It only acts when the face lies on no monitor, parked or not. The home position and the dodge square must be updated from the window's real position afterwards, or the next dodge would send the clock back off-screen. The file-header map gets a screen_change.cpp entry. A test should show that a face still partly on a monitor does not move, that a fully off-screen one, parked included, lands where start-up would put it, and that home matches afterwards.